The Save As test that checks the saved file matches the temporary picture byte for byte can write to the wrong file. The file dialog is reused, and a file picked earlier may still be selected in its list. The typed name should always decide the target, as it does for a user.

Today the Save As test finds the dialog's "fileNameEdit" line edit and sets the typed name directly before calling accept. The shared helper whenFileDialogAnswer does the same. The file dialog is kept between uses, so a file chosen in an earlier case can stay selected in its list view, and a selection counts before the typed name. The dialog can then act on the stale file rather than the one the case names. A real user's click would clear that selection, but setting the text does not. A test can therefore pass or fail depending on what ran before it.

Rather than patching each test, I put "clear the list selection, then type the name" into one helper, typeFileName, declared next to whenModal. I use it both in whenFileDialogAnswer and in this test, which drives the dialog by hand because it also answers the overwrite question. That removes this file's only use of the QLineEdit include. I also raise kPollLimit so that slow sanitizer runs do not time out, and I update the whenModal comment to say about ten seconds. The test should still check that each typed name, including an overwrite of an existing file, ends up as a byte-for-byte copy.